The metrics endpoint can be held hostage by a few slow clients. Each accepted connection occupies one of a small, fixed set of serving threads for as long as the client keeps trickling its request or reads the answer slowly. Meanwhile new scrapes wait in a short queue or are closed outright. The endpoint should keep answering real scrapes no matter how many clients dawdle. It should enforce one time limit per exchange and a bounded number of open connections. Requests whose framing is plainly wrong should be refused immediately rather than waited on.

Today `run()` starts an acceptor thread plus `limits_.threads` serving threads. The acceptor polls the listener and the stop eventfd. It pushes each accepted socket onto `accepted_` as long as fewer than `limits_.maxWaiting` are queued, and closes it otherwise. A serving thread pops a socket and wraps it in a `ScrapeConnection` with one deadline. It reads the head up to `maxRequestHead`, then hands the stream to `process_request`, which reads any body and writes the answer straight to the socket. Every one of those steps blocks that thread on the client until the deadline. So a handful of connections that send a byte now and then, or never read their answer, can occupy every thread. Fresh scrapes then queue and get dropped once the queue is full, and the listen backlog is only 16.

The root cause is that a thread waits on each client. Adding threads only raises the number of slow clients needed to block the endpoint. So I will run a single thread that waits only in `poll()`. That thread holds a list of non-blocking connections. Each connection has a phase (reading, writing, draining) and a deadline counted from its accept. Reads take whatever is there and writes send whatever fits. The httplib loop is no alternative: it gives each connection a thread, lets every byte restart the read timeout, and keeps every header line. So I keep httplib only as a parser and answer writer that works from memory. The `ScrapeConnection` stream becomes a `BufferedExchange` that feeds the already-read request in and collects the answer. Deciding when a request is whole moves into a `frameRequest` function that looks at bytes alone. It covers the head up to the first CR LF blank line, skips lines ending in a bare LF as the library does, and takes the body length from Content-Length.

The framing gives every refusal a status without waiting for a body: 431 for a head that never ends within the limit, and 400 for a malformed or conflicting length. It gives 413 for a body over `maxPayload` and 411 for Transfer-Encoding. `readRequest` reads at most `maxRequestHead + maxPayload + 1` bytes, the extra byte being enough to tell that a request is too large. If the client closes while the request is still incomplete, it gets a 408. If the library produces nothing for a request it cannot start to read, the answer is a bare 400. The collected answer must not contain an interim "100 Continue", because the body has already been read.

Limits and shedding need care. Connections are capped by `maxConnections`, so that limit probably joins the limits struct in place of `threads` and `maxWaiting`; I still need to check its users. When the cap is reached, or accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I shed one connection. I pick the oldest still reading, otherwise the oldest draining, otherwise the oldest overall. With nothing left to shed, accepting pauses for 100 ms so the loop does not spin on a listener that stays readable. Each accept burst is bounded. A `bad_alloc` sheds one connection instead of ending the process.

Within each turn, expired deadlines are handled first. A connection still reading gets a best-effort 408. Ready connections are served before new ones are accepted. A freshly accepted connection is read at once, because a scrape usually arrives together with its connection. After the answer is sent, I shut down writing and drain input for at most 1 s or 64 KiB, so that unread bytes do not reset the connection before the client reads the answer. On stop, clients still sending get a 408 before everything closes. I also raise the listen backlog to SOMAXCONN.

Tests should pin the framing table: bare-LF header lines, signed, spaced, oversized and duplicated Content-Length values, bodies over the limit, and Transfer-Encoding. Beyond that, a scrape must still be answered promptly while many clients trickle bytes or refuse to read. Finally, shedding must favour the oldest unfinished request, and the exchange deadline must not be reset by trickled bytes.